Commands and button handlers currently have to list every panel that might show the data they touch, so each call site must know the whole screen layout. The lists drift, and a new panel means editing callers everywhere. Code that mutates state should report what changed, and the choice of which panels to repaint should live in one place.

The song chain panel's handlers name panels directly. After LoadSong the load button repaints everything. The high-priority toggle only asks for Panel::SongChain, even though that flag is playback output state that the render output panel may also reflect. Elsewhere in the project, SwitchOutputRate already lists both RenderOutput and SongChain for an output change. That kind of inconsistency is the real problem: every caller picks its own panel list, and the lists disagree.

I'm moving all callers to report a semantic change on app.changes, so that one mapping decides which panels a given Change repaints. Here the load button reports everything, and the priority toggle reports Change::Output, the same category the rate switch and render code use. The other option would be a shared helper per panel group, like the old RedrawTrackPanels. That still leaks layout into the callers, so I'm dropping it. The central mapping from Output to panels still needs a look to confirm it covers the song chain panel. A test should toggle the priority button and check that every panel showing output settings is marked for repaint. It should also load a song and check that all panels are marked.